The instance-channel fuzz harness no longer builds now that the desktop and platform modules have been reorganised and renamed. It needs to compile against the current layout, with its behaviour and the size bound it enforces unchanged, so the message reader stays under fuzzing.

The harness feeds the fuzz input to platform::InstanceMessageReader in chunks. Each chunk is capped by the piece size, by reader.missing() and by the bytes left. Before each take it aborts if missing() ever exceeds InstanceMessageReader::HeaderBytes plus the maximum message size. That abort is the property being fuzzed: the reader must never ask for more than a header plus one maximal message. The harness still includes the old single-instance controller header. It also names the limit as platform::MaxMessageBytes, and both of those have moved in the reorganisation.

I only need to retarget the include and the qualification of the constant. I won't add a local copy of the limit, because the bound must track the real constant. The limit now probably lives in the http namespace. Since the file has "using namespace lotfinch", the qualifier http::MaxMessageBytes should resolve without further changes. The platform/InstanceChannel.h include and the loop logic stay as they are. The test is simply that the harness builds and keeps aborting only when that bound is broken. I should still check the build files for references to the old file names.